The tests for the host properties string and for access checks and logging are split into many tiny cases. Each repeats the same fixture setup to check one or two facts, so the file is long, the names say little, and related behaviour is scattered. Please fold related checks into a few cases that each cover a whole behaviour: parsing and its bad input; reading values from the shared string; and Show being refused, logged or failing. Every current assertion must keep the same meaning, except the SplitHead checks, which can go.

Right now the Props suite has four separate cases for the property string parser. The first checks braced values, stray text and a missing final semicolon. The second checks text after the last entry and an empty string. The third checks that keys differing only in case throw, and the fourth checks that a UserID of 40000 makes GetUserID fail. Each is a few lines long and each pays for a fresh HostFixture. The AccessAndLog suite does the same with Show: one case for refusal, one for a granted Show that logs CGPlan001, and one for a failing access service. The shared-string case also starts with direct SplitHead checks that do not really belong under its name.

I will merge the four parser cases into one test whose name lists what it covers. Each old case becomes a short commented section: text after the last entry, then the duplicate-key throw and the sixteen-bit UserID, which each open with one line carrying a trailing comment. I could keep the separate cases and only add a shared helper, but the cases are so small that the fixture boilerplate is most of the code. Sequencing them reads as one story about the parser. The three Show cases become one test in the same way. I will drop the named ClsPurchasePlanMain local in favour of a temporary, since nothing else uses it. The SplitHead assertions go. The remaining shared-string test keeps its GetPropsValue checks and gets a name that also covers the quoted values it reads back later. SplitHead is probably exercised elsewhere or is no longer worth pinning here, but I still need to confirm that.

The main risk in merging is state left over from one section into the next. For the parser this looks harmless. Every ParsePropsString call seems to rebuild the collection, because the counts go from 3 to 1 and then to 0 after parsing an empty string. The later UserID=1;userid=2 and UserID=40000 parses therefore start from a known state. The Show sequence is different. The granted Show writes a CGPlan001 record into World().Log. The failing-service section then expects the log to be empty, so I must clear World().Log before setting AccessFails. Otherwise the merged test would fail for a reason that has nothing to do with the access service. GrantedMask is still Query from the granted step when the service starts failing, which is fine because the failure has to come from the service itself.

I also accept a cost. An ASSERT that fails early, such as ASSERT_TRUE on the first parse or ASSERT_EQ on the prompt count, now stops the later sections from running. A regression in one area can hide problems in another. Since the sections are independent behaviours of one unit, I think that is acceptable. The test names and the section comments should still make a failure easy to place.

Beyond the test file, this matches the tidying happening in the neighbouring list and app tests, where fixtures now open the window once and share helpers. Nothing in production code needs to change. I only have to make sure no test filter or CI script refers to the old case names.

The tests must still pin down the same facts. Lookup is case-insensitive and braced values keep their inner semicolons. Trailing junk and empty input leave the expected counts. An empty string means GetPropItem("UserID") throws. Duplicate keys throw and an out-of-range UserID fails. A refused Show writes no log and shows the permission prompt. A granted Show logs CGPlan001 with type 3 and its name. A failing access service throws and leaves the log empty.